The console speed test still runs its sequential write and read passes through its own older path, while the other front ends are moving to a shared pass engine. As a result, the console's figures can drift from theirs. Its rates should also be based on the bytes the pass actually moved. When the file size is not a whole number of blocks, the file is not fully covered, and the rate should reflect that. The console must keep its current behaviour otherwise: failures are printed as they happen, Ctrl+C stops the pass, and the final "read: … write: …" line and log results are unchanged.

Today `C_ConsoleRun::RunTest` wraps printing and the interrupt flag in `C_ConsoleChannel`, a `C_PassChannel` whose `Report` prints text and whose `IsStopRequested` reads the atomic. It fills a `C_SeqPassArgs` with the path, buffer, block size, file size and `kStyleConsole`. It sets `checkStop` only when an interrupt pointer exists. It then calls `RunSequentialPass` twice, write first and read second, resetting the shared `bytesDone` counter in between. The log and the final line use the `text` and `mibPerSecond` the pass hands back.

The bench tool, the simple GUI page and the file access worker are switching to `RunEngine` with a `C_EngineJob` and an `I_EngineEvents` callback. If the console stays on `RunSequentialPass`, two code paths compute the same figure. The rate is the other concern. Whatever the old pass used as its byte count, and probably the nominal file size, a size that is not a multiple of the block size leaves a tail untransferred. The honest rate is `ComputeRate(result.bytes, result.microseconds)`, the same arithmetic the bench now prints. I'll note that reasoning at the point of use.

I'll replace the channel with a small `I_EngineEvents` implementation that overrides `IsStopRequested` and `Failure`. Failures now arrive as structured `C_EngineFailure` values rather than finished text. The console therefore formats them itself with `FormatSeqFailure(kStyleConsole, …)`, which needs the path, block size and size. I'll give the events object a const reference to the job rather than copies. The job is declared and filled first, and it outlives the events object within `RunTest`. Only `job.write` changes between passes, so the reference stays valid. I considered adapting the old channel into the new interface, but that keeps the string-based reporting alive for no gain.

Several edge cases need care:
- **Stop:** the old code asked for stop checks only when `m_pInterrupted` was set. The new `IsStopRequested` returns 0 for a null pointer, so behaviour is equivalent.
- **Open mode:** the open flags must be stated explicitly as `kOpenNoBuffering | kOpenSequentialScan`. The cache note printed just before the passes promises the device's speed, not the page cache's.
- **Failure:** an incomplete result in either direction still returns `kExitPassFailed`.
- **Progress counter:** no counter needs resetting between passes, because the result carries its own byte count and time.
- **Output:** the printed line keeps its exact format, now fed from the rate results.

The includes must follow: `SequentialPass.h` goes, and `SpeedMath.h`, `engines/EngineTable.h` and `engines/SequentialText.h` come in. The other front ends are being converted in the same way, so they should be checked against this. Whether `RunSequentialPass` still has users afterwards needs a look.

A test should cover four behaviours:
- With a file size that is not a multiple of the block size, the reported MiB/s comes from the bytes moved, not the requested size.
- Raising the interrupt flag mid-pass ends the run with `kExitPassFailed`.
- An injected failure prints console-style text with the right path, block size and size.
- For one engine result, the console and the bench report the same rate.